The source and its tests are hand-formatted and have drifted from the project's formatting style. Several statements sit on one line after a case label or in an if body. Grouped case labels share a line. Table comments are padded unevenly, and long expressions and initializer lists are wrapped in ad-hoc places. Running the formatter over these files would produce a large diff. That noise then lands in unrelated changes and makes reviews harder. Bring the vertex-layout code, the tests and the sample setup code into line with the formatter's output, with no change in behaviour.

The vertex-layout file is readable but not formatter-clean. In FromFvf, the XYZ and XYZW cases put the AddElement call, the offset assignment and the break on one line after the label. The five XYZB labels share one line. The normal, point-size, diffuse and specular checks are each a one-line braced block. ReadVertexElement groups its FLOAT, SHORT, SHORT-N, USHORT-N and FLOAT16 labels on shared lines, while its default case is split across two lines. The kTypes table pads its trailing comments further than needed. The kKnownBits mask, the push_back in FromElements and the D3DVERTEXELEMENT9 construction in Elements wrap at points the formatter would not choose.

None of this is a bug. The cost is churn: anyone who runs the formatter on a touched file gets these hunks mixed in with their real edit. The fix is to run the formatter over the affected files once, in a change of its own, so later changes stay clean.

I am letting the tool decide the layout instead of hand-tuning the file. Hand-tuning is how the drift happened. The one alternative the code suggests is fencing off the kTypes table from formatting to keep its wider comment column. I don't think it's needed, because the formatter still aligns the trailing comments, only with tighter padding. I also accept results that look a little odd. One example is the shader test's DWORD array, where the second row gets padded to line up with the first. Another is the test's FvfCase entries being laid out one field per line. Overriding those case by case would leave the tree non-idempotent again.

The edge cases are about behaviour staying put. Splitting grouped case labels onto separate lines keeps the same fallthrough, so each group still reaches the same body. In the XYZ and XYZW cases, the AddElement call, the offset values of 12 and 16, and the break stay in the same order. The blend-weight arithmetic based on D3DFVF_XYZRHW is untouched. In ReadVertexElement, default still returns with out holding zeros and a w of 1. The kKnownBits expression is only rewrapped, so its set of bits is unchanged. The kTypes entries keep their sizes, component counts and caps flags in the same order. That order matters because the table is presumably indexed by declaration type.

The other files need the same pass. These are the FVF layout test instantiation, the shader-creation and vertex-declaration tests, and the sample's Ps14Test and LightingTest Init functions with their element arrays. Probably other sources in the tree drift the same way and should be swept together, so the formatter settles everywhere at once.

No new test is warranted, since nothing observable changes. The existing suites are the check. FvfLayout's cases for screen-space colours, one texture set, mixed texture-set sizes, blend weights with UBYTE4 indices and homogeneous position should all pass unchanged, and so should the shader-creation and vertex-declaration tests. The other thing to pin down is idempotence: running the formatter again over the result should produce no further edits. That is what keeps these hunks from reappearing in later reviews.